When the page zoom changes in one browser window, the other open windows keep their old level. The new level is only picked up from the saved zoom file when a window reads it again. Every live window should take on the remembered zoom when it opens and follow each later change. This should still work when the configuration file cannot be written, so that the windows never disagree about the level.

Today the zoom preference is a stateless wrapper around a key file. `load()` reads the file fresh each time, and `save()` rewrites it atomically. Nothing holds the level in memory and nothing tells anyone when it changes, so a browser controller has no way to hear that the level moved. The preference is now being rebuilt on top of the shared settings file. It keeps the level in memory, notifies observers only when the nearest step actually changes, and returns a subscription from `observe()`. The controller header therefore needs a way to attach to it: a `followZoom(MossGridZoomPreference&)` member that applies the current level at once and then each new one. It also needs a `zoomFollowed_` subscription member so that listening stops when the controller is destroyed.

I prefer this to having the application walk every window on each save. The touch-bar strip preference is moving to the same model, so the controller also holds `touchBarPreferenceFollowed_`. The preference is no longer copyable, because observers capture it by address. The controller takes it by reference, so the caller must keep it alive for at least as long as the controller. The tests should check several things. A save that fails to write still notifies, exactly once per distinct step. Saving the same step again stays silent. After the subscription is reset, nothing more is heard.